Saving an examinee's answers is slow. The code writes each of up to 35 answers to the Answer table as its own update, so the database is written many times for one examinee. Answers should be saved in one go, with stored values and blank-answer handling unchanged.

Today setAnswers loops over the answers, up to 35, and runs a separate UPDATE Answer SET "n" = ? WHERE Code = ? for each one. An empty string is bound as a null QVariant. Each of those statements likely commits on its own, so one examinee costs up to 35 disk writes. A transaction around the loop would also help. Building a single UPDATE that sets every column at once is simpler, though, and keeps exec as the only entry point.

I collect a quoted "n" = ? fragment per item and the matching values, keeping the same empty-to-null rule and the same cap of 35. Then I append code as the last bound value for the WHERE clause. If answers is empty there are no columns and the SQL would be invalid, so I return early. A test should check that mixed filled and empty answers store values and nulls in the right numbered columns. It should also check that an empty list is harmless and that extra answers past 35 are ignored.